The policy watcher's thread test only proves that one rename-replace in an existing folder is published once. Nothing checks the other ways the policy file really changes: its folder appearing after the watcher starts, a write in place, deletion and re-creation, the file becoming a link to a file elsewhere, that target being written, or the whole folder going away. Each of these should lead to exactly one "policy changed" notification once the new content has settled. Writing the same bytes again, such as an empty file where none was, should lead to none. Stop must stay prompt.

The thread test today writes a policy into an existing folder and starts a PolicyFileWatcher with a 5 ms interval. It replaces the file by a rename and waits for one publish. Then it waits three more looks, counted through LookCount, and checks that Delivered() is still 1. After that it checks that Stop ends a watcher with a one-hour interval promptly. The per-look logic (publish only after the content is seen on two looks in a row, and nothing for the same bytes or a change that reverts) is already covered by the test above it. So only one kind of file change is exercised on the real thread.

What I want pinned is that the thread looks when the file changes, however it changes. The folder watcher is gaining a mode that reports removals: a listed file deleted or renamed away, and every listed file when the folder goes or comes back. Its test describes the policy watcher as a watcher of removals, so the policy watcher probably relies on that mode. A symlink whose target lives in another folder is the awkward case. Events in the policy folder say nothing about writes to the target. Either the watcher still looks on its interval, or it has to watch the target too. I still need to check which one it does, and the test should hold whichever it is.

I'll write the test as a table of named changes run in order, each under SCOPED_TRACE. That way a failure names the kind of change rather than a step number. The policy path points into a "later/" folder that does not exist yet, set through UsePolicyFile before the watcher starts. After each change the expected count goes up by one, and I wait until published reaches it. Waiting with ">=" rather than "==" keeps the wait from hanging on an extra publish. An extra publish then shows up in the final exact check of Delivered() against the expected count. A new content value at every step makes sure each step really is a change.

The last check covers the "same bytes" side. After the folder is deleted, the content counts as missing. I create the folder again and write an empty file, which should read as the same content as the missing file. I record LookCount, wait until it has grown, and expect no new delivery. That shows the watcher did look and chose not to publish. Otherwise the test could pass only because the watcher never noticed the new file.

Timing needs care. The settle rule needs two matching looks, so each wait has to cover a notification plus at least one more look. That is why I wait on the counters with WaitUntil and never sleep for a fixed time. The Stop part with the one-hour watcher stays as it is. It still matters, because a thread that now also waits on folder events must still end at once when stopped.